When I press Process Reminders and no reminder is marked in the Clear column, nothing visible happens. The grid just redraws, and I can't tell whether the action ran or how to use it. When nothing was marked, the window should say so and explain how to mark reminders for clearing. Processing that does clear rows should behave as it does today.

Today ProcessClearedReminders returns void. It posts any pending edit in the display cache. It then walks the cache, and for each row marked for clearing it deletes the matching TReminderDisp row (located by message text and display date) and the cache row. Finally it refills the cache. If the cache isn't active it only refills. The caller, ProcessReminders, has no way to tell whether anything was cleared, so the window can't react. I'll make both functions return the number of reminders cleared, counting once per cache row deleted. The early exits return 0: the one with no data connection, and the one where the cache is inactive and only refilled. The window can then show a message when the count is zero.

I'm returning a count rather than a bool because it costs nothing and tells the caller more. The message text belongs in the header as a constant next to ProcessReminders, so the window and any test can share it. The window caller still needs a look to show that text when the count is 0.

The test should pin down two things. A pass with one marked row returns 1. A second pass with nothing marked returns 0, and the display and cache stay unchanged.